The startup notice is hard to use with a screen reader. The warning is drawn as a picture, so a screen reader gets no text from it. The countdown label changes every second, so a screen reader may announce each new number. Screen reader users should hear the warning and the auto-launch countdown once, when the notice opens, and should not get an announcement every second.

Right now NoticeWindow builds the warning as an ArtPicture painted by art::paintStartupWarning. It has no accessible name, so assistive technology gets nothing from it. The window has no accessible name or description either. The sentence and count_ labels expose their live text, and a label's accessible name follows its text unless it has a name of its own. Since count_ is rewritten on every timer tick, a screen reader may announce each second. I could try to suppress accessibility events on the tick, but it is simpler to give the labels fixed accessible names: "compte à rebours" for the count, and a neutral phrase for the sentence. Then their names stop following the seconds.

To deliver the content once, I name the window "T.R.I.X." and give it a description. Focus lands on OK inside the window when it opens, so the reader announces the window then. The description joins art::startupWarningLines() with spaces and adds the launch sentence with a fixed 8 seconds, which matches the starting count. If the starting count ever changes, this text has to change with it. The picture also gets the joined lines as its accessible name. The test should check that the window's name is non-empty and that its description contains "Lancement automatique". It should also check that the counter's accessible name stays the same across three ticks while its text reaches "5".